The render element interface in our host layer has the wrong shape for two accessors. IsEnabled and GetPBBitmap are non-const, and GetPBBitmap returns the bitmap record instead of filling a caller's pointer. Code written against this layer therefore does not fit the interface the plugin is meant to meet. I want IsEnabled to be const and GetPBBitmap to be a const call that writes the record into a caller's pointer, null when there is none. Every element, including the test doubles, must follow, and the toon shading tests must still build and pass.

Today IRenderElement declares IsEnabled and GetPBBitmap as non-const pure virtuals, and GetPBBitmap returns a PBBitmap pointer. It also answers IREND_ELEM_INTERFACE itself in GetInterface. I am making IsEnabled const and turning GetPBBitmap into a const call with a PBBitmap*& out-parameter. I am also making GetInterface pure on IRenderElement and moving the IREND_ELEM_INTERFACE answer down to MaxRenderElement. The test element here already derives from MaxRenderElement and pulls in its GetInterface with a using-declaration, so it keeps that answer. Callers that want a plain value can use a small host helper that wraps the out-parameter.

The awkward part is Lnt4RendElemBase. Its Switch and GetPBBitmap read through GetParamBlock, and that accessor is not const. I could make the host's block accessors const, but that spreads well past this change. Instead I am adding one private const helper that does a const_cast to call GetParamBlock(BlockRef). Reading the block does not modify the element, so I keep the cast in that single place and make Switch const on top of it. The null-block case must still give FALSE and a null bitmap.

In this test file the element double needs IsEnabled made const and GetPBBitmap given the new signature, setting the out-parameter to nullptr. TiltMap, ProbeMtl and LightCountMtl switch from Mtl and Texmap to plain testkit bases. Those bases probably supply defaults for members the host Mtl and Texmap now expect subclasses to define, so each double only overrides what it tests. The render loop tests need the same switch, and their PBBitmap reads must move to the out-parameter form. Tests should confirm that render elements still receive their share of a sample, and that the element background is still filled before effects run, with the bitmap read through the new call.